On the first start in a program folder, tables of an older layout that are already there are not upgraded, and no help texts are installed, so the help has nothing to show. The first start should upgrade those tables and install the shipped help, but keep an office's own help table.

Today startup_pass opens the folder list with ABREARQ(50, …) on DIRET plus the terminal, indexed on upper(DIRETOR), and then calls upgrade_listed_folders. On a first start that list is probably created empty, so the program folder is not listed and its old tables, such as an IMP0912 without SOMAG, stay as they are until some later start. I want to replace that call with an opening step that seeds a new list with the program folder before the upgrade pass runs. That keeps a single upgrade path, not a second special upgrade of the program folder. How the step reports failure, and whether an existing list is left as it is, still needs a check.

For help, table 45 now has a builder that writes HELPTXT.DBF together with its memo file. I call build_reference_table only when HELPTXT.DBF is absent, so an office's own table is never overwritten. I ignore its result on purpose. If the build fails, or only the DBF is present without its DBT, the existing check in the opening loop still skips code 45. A startup test should begin with an old-layout IMP0912 that holds one record, run MAIN to "Sair", and then check that SOMAG exists, that the record is kept, and that HELPTXT.dbf and HELPTXT.dbt are both there.